The challenge's revealed answer looks different in each view. The desktop overlay uses its own green least-time path, a small dot and a dashed blue ring around the guess, with no labels. When the search finds no least-time point, it draws nothing at all. The green can also be mistaken for part of the construction. I want the desktop overlay to draw exactly the answer the lab describes, the same one the web view receives: the guess path and a labelled dot always, and the least-time path and a labelled dot when one was found.

Today ChallengeOverlay keeps the whole ChallengeReveal and decides the look itself. In show() it becomes visible only when the reveal exists and found is true. paintEvent then maps the source, least, target and guess points through canvas_.toPixel and draws three things. The polyline source→least→target is in a hard-coded green at width 2. The least-time point gets a filled 3.5-pixel dot. The guess gets a dashed blue ring of radius kRing. None of these choices come from the lab. If the web view is to match, it would have to copy them by hand, and the two would drift apart.

The lab now produces a view-neutral description of the answer, lab::ChallengeAnswerDrawing. It holds paths and dots in world units, while widths, dashes, radii, text size and offsets are in client pixels and colours are packed as numeric::Colour. WebLab already serialises it into the reveal JSON. So the overlay should stop interpreting the reveal and only render the drawing. That means storing an optional ChallengeDrawing instead of the reveal. show() resets it, fills it from the reveal when there is one, and sets visibility from whether a drawing exists, not from found. The drawing function already handles the not-found case by returning just the dashed guess path and its dot. Keeping a Qt-side special case would contradict that. I drop the local colour constants and kRing and add a small helper, colourOf, that goes through QColor::fromRgb. Probably the packed value carries no meaningful alpha, which the web side also masks off. That is worth a look.

Rendering follows the documented order: every path first, then the dots. There are two details. Qt expresses a dash pattern in units of the pen width, while the drawing gives on/off lengths in pixels. So I divide each dash entry by path.width, and only when the dash list is non-empty, leaving solid paths untouched. Second, the labels are positioned per the ChallengeDot comment. The left end sits textDx right of the dot. For textAbove, the text's bottom sits textDy above the centre, so the baseline is lifted by the font's descent. Otherwise the top sits textDy below the centre, so the baseline is lowered by the ascent. The font's pixel size comes from textSize, cast to int, and the text uses the dot's fill colour. Each dot is drawn with its outline pen and its fill brush at its radius.

The header comment and member type change with this. The window gives the overlay an object name, so it can be found in tests.

Tests should pin several things down. With a not-found reveal, the overlay is now visible rather than hidden. With a found one, ChallengeAnswerDrawing yields two paths and two dots, and the higher dot's text goes above while the lower one's goes below. Dash entries reach Qt scaled by the path width.